A trimmed copy's time stamp should wrap at the midnight of the timecode the material is logged against. Today it only wraps at 86,400 seconds' worth of stamp samples. It does not wrap at all when that count is not a whole number. For fractional timecode rates, such as the 1000/1001 family, timecode midnight does not fall there, so a copy taken late in the day can carry a stamp past midnight.

A copy request should let the caller state which timecode rate applies, alongside the existing weird-TC choice. The bext TimeReference and every iXML stamp tag pair should then be shifted and wrapped consistently by that rule.

Right now the constructor works out a `StampRate` from the parser's sample rate, the iXML stamp sample rate and `request_.weirdTC`. It then computes two loose integers. The first is the shift from `stampShift`, which is startFrame × R ÷ file rate rounded up. The second is the day from `rate.day()`, which is 86400 × R when that is whole and 0 otherwise. Those two numbers pass through `Edits`, `planHeader`, `planTrailing`, `moveBextStamp` and `moveStampTags`. In `moveBextStamp` and `moveStampTags` the same inline logic repeats: add with an overflow check, then `moved %= day` when day is positive and the sum reaches it.

The problem is that "day" is always real-time midnight measured in stamp samples. What people expect is for the stamp to wrap where their timecode reads 24:00:00:00. For a 1000/1001 rate that is longer than 86,400 seconds, but `day()` knows nothing of the timecode rate and still wraps at 86,400 seconds' worth of stamp samples. The request only carries a single weird-TC boolean, so nothing can say which timecode rate's midnight applies.

I don't want to thread a third loose parameter through every signature. I'll bundle the move into one value, a `StampMove` with an `apply` that returns an optional moved stamp, or nothing when the move can't be made. The clock that produces it comes from the parser given the request's clock choice, via `parser_.clock(request_.times).stampMove(first)`. The choice carries both weird-TC and the timecode rate. Then `moveBextStamp` reduces to reading the old value, applying the move, and writing it if present. `moveStampTags` works the same way per tag pair, and still skips a HI/LO pair whose result would not fit a HI a reader takes. The overflow and wrap rules then live in one place instead of being copied into two functions. `stampShift` and the `StampRate` struct leave this header, although `stampRate` itself stays declared. `StampRate` probably moves to the clock header, and I still need to check where it ends up. The BWF header now includes the timecode clock header.

Edge cases to keep: an overflowing add must still skip the tag rather than write garbage, and `apply` has to return nothing there. A move constructed from a shift alone should act as a plain add with no wrap, like the old default `day = 0`. The rounding-up of the shift, which keeps the copy's stamp from landing before its first frame, has to survive in the clock's `stampMove`. I should confirm that it does. Wrapping must still give a value below midnight, and the HI carry check has to run on the wrapped value.

Other changes follow. `CopyRequest` swaps `bool weirdTC` for `times`, so aggregate initialisers in tests and callers change from `false` to `{}` or `{weirdTC}`. `planHeader` and `planTrailing` take `const StampMove&`. `Edits` holds `stamp` in place of shift and day. Every `moveStampTags` call in `planHeader` passes `edits.stamp`. I also need to look for other callers of `moveStampTags`, `moveBextStamp`, `stampShift` and the old `weirdTC` field beyond this file.

For tests, the existing form-preserving stamp text cases should pass unchanged through `StampMove{shift}`, which pins down that a bare shift neither wraps nor reformats. New tests should cover a copy whose start pushes the stamp past timecode midnight at a fractional rate and check that the bext and iXML values wrap to the same number. Another should confirm that the weird-TC default gives the same shift as before, and another that an overflowing stamp is left untouched. The sparse 5 GB planning size check should stay the same, since the stamp text length does not change there.